When a menu, toolbar or accelerator command runs out of memory, the exception escapes and the program ends, and every open diagram is lost. Instead, the user should be told the command could not be completed, and the program should keep running with its documents intact.

Today ConnectCommands wires each action's triggered signal straight to its handler through the `on` lambda. The `onView` lambda calls the member function on the active CKorvoView directly. Nothing around either call catches std::bad_alloc. So an allocation failure in any command unwinds out of the slot into Qt's event loop, and the program terminates. I want one narrow place that runs a command, catches bad_alloc, reports it, and returns. RunWithinMemory takes the parent widget and a std::function, and a failed command lets its own memory go before the message box appears. I use it in both lambdas rather than editing every handler.

Catching in each handler would scatter the same try/catch everywhere. The application-level notify override covers other events, but commands should report for themselves. The parent should be the main frame, so the box is centred on it. If even the box can't be allocated, ReportOutOfMemory swallows that second failure. A test can make a command throw bad_alloc and check two things. It should check that the seam records a single warning with kOutOfMemoryMessage, and that the frame and its documents are still alive.